Reading and writing a session parameter is on the hot path: hosts call get, set and set_check on every access. Today each call goes through an out-of-line codec, copies the value (which may hold a string), and set_check allocates a scratch buffer on the heap every time. Each parameter handle also carries two reference-counted pointers. Parameter access should cost less, with no per-call heap allocation for ordinary fields. Sessions should be able to hand out the per-field state they already own. Type errors, range errors, their messages and float step rounding must not change.

Right now `SessionAPI::Param::Impl::set(value, target)` takes the `ParamValue` by value and returns early on an empty target. It then checks the alternative against the field's type letter and runs `applyLimits`, which range-checks and rounds a float in place to `step * round(v / step)` when the step is non-zero and finite. Last it calls `encode` from the packed struct codec. `get` calls `decode` from the same codec. `set_check` builds a zeroed `std::vector` the size of `localBytes` and runs the full set into it. The public `Param::get` and `Param::set` forward through `impl_->get()` and `impl_->set()`, and each `set` overload hands the value on again by move.

The costs are an out-of-line call into the codec for every decode and encode, a heap allocation on every `set_check`, and a `ParamValue` copied or moved down several layers even though only a rounded float ever needs a new value. I'll switch to the inline field codec header, whose comment says it carries the same packing rules that `PackedStructCodec.cpp` exports as `decode()` and `encode()`. That way the results should not change, and `letterOf` comes from there too. I'll fold the set logic into one `writeValue` that takes the value by const reference. It does the empty-target early return, the type check and the range checks, and it builds a new `ParamValue` only in the float-rounding branch. I'm not keeping `applyLimits` as a mutating helper, because mutating forces a copy. The error text moves into a small `[[noreturn]]` `throwOutOfRange` so the formatting stays off the common path, and the message is unchanged. The public `Param::get` and `Param::set` will call the codec and `writeValue` directly.

For `set_check` I'll use a 256-byte zeroed stack array and fall back to a zeroed vector only when `localBytes` is longer. The scratch span keeps the exact size of `localBytes`, so the encoder sees the same length as before. Empty `localBytes` still returns false before any of this, and exceptions still turn into false.

On ownership, `Param` holds `impl_` and `session_` separately. I'll pack both into one `Owned` object made with `make_shared`, then point `impl_` into it with the aliasing constructor. The session then lives exactly as long as any copy of the parameter, with one control block instead of two. `Owned` declares `impl` before `session`, so the session is still torn down before the impl, the same order as the old member layout. The header drops `session_` and gains an explicit `Param(std::shared_ptr<Impl>)` constructor. Sessions can then hand out state they keep per field, owned together with the session. Any code that touched `session_` or relied on the old layout still needs a look.

Some edge cases have to keep their behaviour. An empty target, including empty `localBytes` through `set(value)`, returns before the type check, as before. A zero or non-finite step leaves the float as given. The range check runs on the unrounded value, just as it did. A missing `limits` skips straight to encode.

Tests should pin down these points. A wrong alternative throws. An out-of-range int, uint or float throws `std::range_error` with the "Key: {} range [{},{}] overflow" text. A float is rounded to the step, and a zero or infinite step passes it through. `set_check` returns false on a bad value and never touches `localBytes`, including for a field longer than 256 bytes. `set_direct` still mirrors into `baseBytes`. A `Param` built with a session keeps that session alive after the caller drops its own handle.